A plan's fairness measures can only be had as one line that starts with "level N: ". Callers that do not want the level number have to cut that prefix back out of the text, and that is fragile. Give callers a clean way to get just the measures, with the level-prefixed line still available where it is wanted.

Today TFairness::Line builds a single string with snprintf that opens with "level %3d: " and then gives shots, first frame, aim near and at 4 px, and timing. Patch share and the verdict are appended after that. The level check's MeasureItems erases everything up to the first ": " in that line. Its progress callback searches for "level " and strips through the next ": ". Both of these depend on the exact text of the prefix, and FairSearch feeds that callback its "candidate" lines. I will split out a Measures method that builds the measures part, and Line will just put the level prefix in front of it. That way the format lives in one place. The callers then use Measures directly and no longer parse text.

The prefix buffer of 32 chars is enough for "level %3d: " with any int. A test should pin down two things: Line equals the level prefix followed by Measures, and Measures begins with the shot count and contains no "level " text. Separately, the check report's seconds field goes away, along with its serialization and parsing.